Today the extraction machinery reads its error state, stop code, user-interface hooks and replace answers from one process-wide session. Because of that, two extractions in the same process cannot run independently. If the user cancels one run, every other run sees the same stop. Answers such as "yes to all" leak from one run into the next. What is wanted is for each extraction to work only against the run it was given. A cancel or a stop code should stay inside that run, and the program-wide record should not be touched. That would make embedding and concurrent use dependable.

At present `PackedDataIo`, `ArchiveReader` and `Extractor` are built with no argument, or with only a password in the reader's case. The free helpers `PollUser`, `StopCode` and `RunStopped` take nothing at all. They all reach into the single object that `Session()` returns. `PollUser` then sets the stop code to Cancelled once `runState` is UserBreak, and a later `io.read` returns -1 on that same global state. So any run that cancels poisons every other run, and the overwrite answers are shared too.

My plan is to pass the run explicitly. Each of these classes takes a run context reference in its constructor, and the stop and poll helpers take it as a parameter. A hidden thread-local swap or a "current session" setter would also be possible. I prefer the explicit parameter because it makes every dependency visible. It also lets two `Extractor` objects exist side by side with different contexts in one thread, and a thread-local scheme cannot do that. For existing callers, passing `Session()` keeps the current behaviour exactly, so the tests in this file only need mechanical updates. `PackedDataIo io(Session())` replaces the default construction. `ArchiveReader reader{Session()}` serves as a member initialiser. `PollUser(Session())` and `StopCode(Session())` replace the argument-less calls. The same edit is needed in the encrypted-archive, hostile-archive, reader and extractor tests, and in every production call site, which I still need to go through one by one.

There are a few edge cases. The member `reader` in the fixture needs brace initialisation, because a parenthesised default member initialiser will not parse. The `ArchiveReader` constructor now takes the context first and the optional password second. The cancel test still has to show that once `PollUser` reports false, a `PackedDataIo` built on the same context delivers nothing more. That only holds if the stop check reads the context's own error state rather than anything global.

The new test should pin down the isolation itself. I plan to use one archive and two `RunContext` objects, each with its own `RecordingInterface`, and two `Extractor` objects that exist together. The cancelling run returns Cancelled, and its context records the Cancelled stop code and a `runState` of UserBreak. The second run still returns Ok with its yes-to-all answer. Neither run's answers appear in the other, and the global session record stays untouched.